The trigger test for a ship dying inside an event still asks about the ship's trigger pairs through the ship pointer, even though the test itself allows that the ship is already freed by then. The check should confirm that none of the ship's pairs survive without relying on that possibly stale pointer.

After `world->Run(1.1f)` the test accepts two outcomes: `EntityByID(id)` returns nothing because the ship is dead and removed, or the ship is still marked `ENTF_DYING`. The two following assertions then pass `ship` to `loc->IsTrgPair` for `t[0]` and `t[1]`. In the first outcome that pointer may refer to freed memory. Depending on how `IsTrgPair` matches, which still needs a look, this could read freed data or match a new object that happens to get the same address. The assertion would then be unreliable exactly in the case it is meant to cover.

Each pair carries a `shipID`, so I scan `loc->trgPairs->items` from 0 through `last`, skip empty slots, and expect no pair's `shipID` to equal `id`. This never touches the ship object. It is also slightly stronger than before, because it covers every trigger rather than only `t[0]` and `t[1]`. I keep the existing failure message. The bystander check on `t[1]` stays as it is, since the bystander is alive.